The simulated camera only produces JPEGs of a frame number on a colour gradient. For testing time-lapse tools, scenarios should be able to ask for a landscape whose sun moves from dawn to dusk over a chosen number of frames. The frame number should stay readable, and the digits picture should remain the default.

Today get_file picks between two outputs. It calls make_raw when picture.raw is set and otherwise make_jpeg with the frame, width and height. The scenario's PictureSpec gains a style and a day_frames count, set by a picture-style directive. The parser now sets fields on picture one at a time rather than replacing the whole spec, so picture-style and picture can appear in either order. The picture code gains a make_scene_jpeg that takes day_frames. The only change here is one more branch. Raw still wins over style, so a raw scenario with a scene style still returns raw bytes. A JPEG scenario with the Scene style goes to make_scene_jpeg, and anything else keeps the digits gradient.

The empty-bytes check and the mime type depend only on raw, so the scene path needs no changes there. An empty scene JPEG maps to GP_ERROR_NO_MEMORY just like the digits one. day_frames is always at least 1 when the style is Scene, because the parser rejects smaller values. Tests should check three things: that a scene scenario returns a valid JPEG of the requested size, that the raw setting overrides the scene style, and that the default output is still the digits picture.